Tidy up how the application context is assembled from the version string, window icon images and bundled assets. The current function parses the version and then unwraps it by hand with an early-return error path before building the context. It should express the same flow as a single composition on the parse result. Behaviour must stay identical: a bad version fails with the same error, the icon stays optional, and every context field keeps its current value.

Right now build_app_context calls parse_semantic_version(kVersion), returns fail(version.error()) if it fails, then loads the window icon and builds an AppContext whose version comes from std::move(version).value(). The manual unwrap-and-forward is boilerplate that Result probably supports directly. My plan is to call transform on the parse result and pass it a lambda that takes the SemanticVersion, loads the icon, and returns the AppContext. That way the error path is handled by the type and not by hand. I'd rather do that than and_then. Nothing inside can fail: a failed icon load just leaves the optional empty. So the lambda can return a plain AppContext instead of a wrapped Result.

Things to check. Transform has to carry the original error through unchanged, the way fail(version.error()) does now. Whether transform exists on this Result type, and how it treats errors, still needs a look. Capturing by reference is fine because the lambda runs synchronously inside the call. The icon now loads only after a successful parse, which was already the order before. Tests should cover two cases. An invalid version string must give the same error. A valid one must give the same field values as before, with and without a loadable icon.